Today `--node-roles` cannot be combined with `--size 4`, and the command is rejected as a usage error ("not with --size 4"). Users profiling 4-node motifs need each node's counts in the node positions of the connected 4-node classes, just as they can already get for triads. The combination should be accepted and write the per-node role file.

At the moment the option parser refuses the combination outright. When the motif size is 4 and node roles are requested, parseInto calls usage with "--node-roles is for 3-node motifs only (not with --size 4)". The options test pins that rejection among its usage-error cases. The quad path (runQuads) only writes the census and the optional significance. I am dropping the refusal, letting runQuads ask ProfileCounts for quad roles, and writing them to the roles output. The role counting can overflow, so I catch that and report it as a RunFailure prefixed with "--node-roles:". The --plot restriction with size 4 remains, so that test case stays.

In the options test, I am moving the `--size 4 --node-roles r.tsv net` case from the usage errors into the accepted command lines. It should check that both motifSize == 4 and nodeRoles == "r.tsv" come through. The combined `--size 4 -r 5 --plot` case should still fail with "not with --size 4". The help text for --size and --node-roles also needs updating so it describes the 4-node positions.